Code paths that run on every repaint or redraw, such as the strip chart's trace drawing, its readout and follow-button placement, and the graph footprint, ask QCustomPlot for the axis rectangle each time. QCustomPlot finds it by walking every element of its layout, and a strip chart's legend entries are among them. Those repeated lookups should stop, and the rectangle should be found once.

Today StripChart, Graph and StripTraces all call plot()->axisRect() or mParentPlot->axisRect() whenever they need the plotting area. That happens in footprint(), clipRect(), grid_now(), fill(), update_readout(), place_follow_button() and ready_plottables(). QCustomPlot answers by searching its layout element by element. In a strip chart the legend is moved into its own row of the plot layout, so its entries are part of that search. As far as I can tell, the rectangle is created with the Paper and never replaced, so caching the pointer looks sound. I would still check that nothing calls plotLayout()->clear() or swaps in another axis rect.

I'll store the pointer as axis_rect_ in the PlotView constructor, taking it right after plot_ is built, and expose it through a protected axis_rect() accessor. StripTraces is a QCPLayerable and not a PlotView, so it needs its own copy, taken from the plot it is given in its constructor. Member order matters here. axis_rect_ has to be declared after plot_ so that plot_ is already initialised when axis_rect_ is set. A test should confirm that axis_rect() is the same object as plot()->axisRect() once the legend has been moved to its own row.